The JPEG decoder accepts any picture size a file claims and lets libjpeg allocate buffers that grow with the picture. A tiny file with huge dimensions can exhaust memory. JPEG decoding should reject oversized pictures before allocating, under the same limit the other decoders apply.

Today JpegDecode calls Open, which reads the header into d.cinfo, and then goes straight on to choose the colour handling and set up decompression. Nothing checks cinfo.image_width or image_height, so libjpeg sizes its buffers from whatever the header says. The GIF and PNG decoders already share one limit on picture size. It lives in picture_budget.h, which sits above the framework, and the JPEG code is in the framework, so it could not use it. I am moving that header into framework/ and updating the GIF, PNG and other includes to match. That lets JPEG and BMP reuse PictureFitsBudget instead of each getting a separate bound that would drift.

The check goes right after Open, before any decompression setup. On failure it calls the existing Fail with the cinfo cast to j_common_ptr and the message "JPEG image is too large", so it follows the same error path as a libjpeg error. A test should feed a small JPEG whose header claims dimensions over the budget and expect that failure. It should also decode a picture exactly at the limit without error.